Walking a dialog's fields is slow when a dictionary is large: every walk packs each field section again, item by item. Also, asking for the next section of a dialog after a cursor that sits in another dialog's section returns the wrong section. Walks should be fast and return the right sections.

Today xpack_dict writes the "fld" entry and then all 19 item entries for every call. It fetches each item as text through kDictItems and writes it with the writer. A dialog's fields are packed again on every walk, so the same text is rebuilt over and over. My plan is to keep the packed item entries on the DictObj as a mutable string. It gets filled at the first pack and cleared whenever the object changes, which means in ObSetIdx, ObCheck and ObFree. I keep it on the object rather than in a per-walk table because the object already owns its values, and a cache there can't go stale as long as every mutator drops it. If the cache can't be built (the scratch buffer is too small or allocation fails), packing falls back to writing the entries directly, so the output stays the same. A test should check that a pack after ObSetIdx shows the new value.

NextDialogSection currently follows nextInDialog whenever the handle has no ".". That is wrong when `section` belongs to another dialog, for example the cursor of another walk. In that case it should scan the following sections in file order and compare each one. I'll update the header comment to say this, and add a test with interleaved walks over two dialogs.